The migration script creates every column as nullable and without a default, except that Yes/No fields get NOT NULL. Fields marked Required in Access and their default values are lost, so the target database accepts rows that Access would refuse, and inserts that omit a column get Null instead of Access's default. Required fields should become NOT NULL, and literal defaults such as numbers, quoted text and True/False should carry over. Damaged properties or defaults that are expressions should produce a note, not a failure.

Separately, the note for a skipped field always calls it an attachment or multi-valued field. For a field whose type simply isn't known, it should say so and give the type number.

Today createTable writes each column as its name and columnType, adds NOT NULL only for kBoolean, and adds a default only for auto-GUIDs outside SQLite. Required and DefaultValue live in the table's field properties, which this code never reads. So a Required field like Shippers.CompanyName arrives nullable, and Order Details.Quantity loses its default of 1. The skip note in the planning loop has a related problem. It fires whenever columnType comes back empty, but it always blames an attachment or multi-valued field, which is only true when c.type is kComplex.

I'll read the properties once per table with readFieldProperties, not once per column. A jet::Error there should not sink the whole migration, so I catch it, emit a note saying no NOT NULL or default is set, and return an empty map. Property names may not match the column name's case, so I look a field up with jet::sameName rather than map::find. NOT NULL goes on when the field is Required or is a Yes/No field. The Yes/No rule moves into the same helper as Required so the two cannot both emit NOT NULL.

Only literal defaults translate safely across PostgreSQL, SQL Server and SQLite. Defaults such as Date(), arithmetic or dates need per-target function mapping that I don't want to guess at. defaultLiteral, declared next to columnType, returns empty for those. When it does, I note the table, field and expression and leave the default out. An empty default_value means no default at all and produces no note. The auto-GUID default stays as it is. I probably need to check whether a GUID field can also carry an Access DefaultValue, which would give it two DEFAULT clauses.

Tests should pin the SQL Server text. CompanyName becomes nvarchar(40) NOT NULL, and Discontinued becomes bit NOT NULL DEFAULT 0, with the Yes/No default coming out as 0. On a live PostgreSQL, an insert into Shippers without CompanyName must be refused, and an Order Details insert naming only OrderID and ProductID must return Quantity 1 and Discount 0. The existing PostgreSQL test gets renamed to cover these cases.